The shared SSE synthesis body, and the other kernel bodies shared across widths, each carry their own include guard, includes and anonymous namespace inside quorvane. So every form's copy lands in the same namespace, separated only by internal linkage. Each form's copy should instead sit in a namespace named for its instruction set, so that forms cannot collide.

Right now the SSE synthesis body (SynthesisTaps, SynthesisStepSse) guards itself with QUORVANE_ENGINE_LUMA_SYNTHESIS_STEP_SSE_H, includes <xmmintrin.h>, and opens quorvane plus an anonymous namespace. Its comment relies on internal linkage to keep the SSE form from ever getting a copy built with SSE3. That keeps the copies apart at link time, but they all share one name, quorvane::(anonymous)::SynthesisStepSse. Worse, the guard means a unit can take only one copy. I'd rather have each including unit wrap the body in quorvane::<width> { namespace { … } }, so each copy is named by its instruction set.

I strip the guard, the intrinsic include and the namespaces, leaving only the body, and rewrite the header comment to follow the README's "Kernel bodies shared across widths" rule. The comment should say which forms include it (sse, sse3, sse2, avx2) and that <xmmintrin.h> or a wider set must come first. The sibling bodies (analysis level, band split rows, temporal blocks, wide band filter rows) get the same treatment. The band-filter macro that defines the row functions goes too.

The sse, sse3, sse2 and avx2 units now have to do the wrapping and the includes themselves, and that still needs a check. A build of every form should pin it down, and the SSE and SSE3 synthesis outputs should still match exactly.